The waveform plot's custom voltage unit (a name, an offset and a multiplier, shown as (volts − offset) × multiplier) can only be set by pressing OK in the Y-axis dialog. Nothing else can read or set it, and the unit name exists only in the dialog's text box. "Restore Last Configuration at Start" must bring it back along with the rest of the panel, so the plot shows the saved unit and its name as the axis title. The range on screen must stay the same in volts, and the dialog must offer the restored unit the next time it opens.

Today the waveform keeps the unit in three loose members: m_unitOn, m_unitOffset and m_unitMultiplier. The name is not stored at all. At the end of editYAxis it is read straight from m_yDialog->unitName() to build the left-axis title and to pass to the picker. editYAxis takes the current left-axis bounds and turns them back into volts if a unit is on. It fills the dialog and then reads its result. It then converts the bounds into the new unit, sets the axis scale and the picker's y range, refreshes the FFT and the measurements, and sets the title. displayed() and updatePlot() read the same three members to convert samples and the zoom base.

The restore code needs to get and set this unit from outside, and it cannot. The only way in runs through the dialog. The name lives only in a widget, so even a getter would have to reach into the dialog. I want the unit to be one value the waveform owns: on, name, offset and multiplier, with defaults of off, an empty name, offset 0 and multiplier 1. A public customUnit() returns it and a public setCustomUnit() applies it.

One tempting shortcut is to fill the dialog's widgets and then call editYAxis. That does not work, because editYAxis is built around opening the dialog and taking its answer. Copying the tail of editYAxis into a second function would leave two places to keep in step. So I split editYAxis. The part after the dialog becomes showUnit(unit, lower, upper), which takes the bounds in volts. It stores the unit, converts the bounds into it, sets the scale and the picker range, updates the FFT and the measurements, and sets the title and the picker's unit name from the stored name. editYAxis builds a unit from the dialog, with the name now taken from the dialog only when the group is checked, and calls showUnit. setCustomUnit reads the current bounds and turns them into volts using the old unit, so the visible volt range does not move. It writes the new unit into the dialog's check box, name, offset and multiplier so the dialog offers it next time, then calls showUnit.

The conversions in displayed(), updatePlot() and the start of editYAxis switch to the struct's fields with no change in meaning. One edge case is that bounds may come out reversed when the multiplier is negative. The existing std::min and std::max calls around setAxisScale, the picker range and the zoom base already handle that, and showUnit keeps them. With the unit off, showUnit sets the title to "Volts" and passes an empty name to the picker, as before. setCustomUnit must take the old unit into account before it overwrites m_unit. Otherwise the volt bounds would be computed with the wrong offset and multiplier.

The header needs the struct in the public section, plus the getter, the setter and the private showUnit declaration, and the three old members are replaced by one m_unit. Elsewhere, the configuration saving and restoring code probably reads customUnit() when it saves. On restore it calls setCustomUnit once the main window exists. That wiring still needs checking where the menus are built.

A test should start with a saved session that has the unit on, named "Pa", with offset 0 and multiplier 1000. After the session is restored, the waveform plot's left-axis title should read "Pa" rather than "Volts". It is also worth checking that the axis range equals the earlier volt range times 1000, and that opening the Y-axis dialog shows the restored name and values.